The plughost tool cannot be built or run on Windows. Its main entry point sets the engine's output selection with a POSIX-only environment call. On a console, text in the system's legacy code page also comes out garbled. The tool should build and run natively on Windows, with readable console text.

Right now main passes the chosen sound output, forced to "manual" for info and render, to the engine through the AUDIOENGINE_OUTPUT variable. It does this with setenv, which is POSIX and does not exist under MSVC. So I guard that call by _WIN32 and use _putenv_s on Windows. Both set the variable for the current process before Plugin::Load runs, which is all the engine needs. The Terminal layer is getting a Windows branch too. That branch adds ShowSystemCodePageOnConsole, which switches the console's output code page to the ANSI code page when a console is present, and it differs, and puts the previous page back at exit. On other platforms it is empty. I call it right after ReraiseQuitSignalAtExit so it takes effect before any output.

The call order matters. On Windows, both routines register with atexit, so the code page is restored before the exit-130 handler runs. That handler ends the process with _Exit, so that order is the safe one. When the process has no console, GetConsoleOutputCP returns 0 and nothing changes. A test should confirm that info and render still see "manual", and that other commands see options->output.